Two acceptance-test sources each have their own copy of the same wait for a document to open. Each copy waits until the first document's canvas shows in a visible viewer, and only the timeout differs. The copies can drift apart. I want one shared step that every test calls, with the timeout passed in.

Today one test's helper waits 600 seconds and another's waits 120. Each polls probe::documents() through Driver::waitUntil and takes the first document. It accepts that document only once it has a layeredCanvas and probe::viewer returns a viewer that isVisible. The condition is copied word for word. The only difference is the time limit. So I will move the condition into the shared steps file, next to newDocument, and add a declaration to the steps header with a short comment. The timeout becomes a seconds parameter. I'm not giving it a default, because the callers need such different limits.

The shared step returns the document, or null if the wait runs out before any document is open. Callers keep their own extras on top of it. One still focuses the window and pauses afterwards. The other still checks for null with d.check("the document opens"). In that file the local waitForDocument goes away. In the other file waitForDocument stays as a thin wrapper. Each caller's timeout stays what it is now, so the tests should behave the same.